Preflight accepts output paths and engine names that the file system cannot take. A PGN name over the name limit, a live PGN whose staging file ends up too long, a run directory buried so deep that its files' paths pass the path limit, or, with debug on, an engine name too long for its transcript file: each of these gets through preflight. The run then fails at its first write, after it has started, and every resume fails the same way. These should be refused before the run starts, under the config key that causes them, with a message giving the length and the limit.

Today `check_output_paths` checks that each planned artifact can be a file, and looks for collisions between them. It never looks at how long the names are. `planned_artifacts` builds the run directory, `config.toml`, `events.jsonl`, an optional transcripts directory spelled out as `run_dir / "transcripts"`, and the configured outputs. Nothing compares any of these against what the file system allows. So a 256-byte PGN name passes preflight and the tournament dies on the first write. Resume rereads the same config and dies again. The limits come from the platform, so I'll take them from `platform/path_limits.hpp` (`kMaxFileNameBytes`, `kMaxPathBytes`) instead of hard-coding 255 and 4095 in preflight.

The check itself needs to walk the components of a path, report the first component whose native size passes the name limit, and otherwise compare the whole native size with the path limit. It reports one problem per path. A too-long name usually also makes the path too long, and two errors for one cause would only be noise. Messages quote names that can be hundreds of bytes, so I'll show only the first 40 bytes followed by "...". The cut must never split a UTF-8 character, so I'll back up over continuation bytes.

Which path to test matters. For the run's own files, the longest one decides. I'll check the config staging path under the run directory, since it is the longest of them, and file it under `output.dir`. For `live_pgn` the file actually written first is the staging file, which is longer than the configured name. So a 254-byte live PGN name has to fail even though the same name as a plain PGN would pass. Stdout (`-`) and non-configured artifacts are skipped.

Transcripts are the less obvious case. Their file names come from engine names and a worker index, so the key to blame is `engine[i].name`, not an output key. I'll check them in a separate `check_transcript_paths` that takes the resolved engines and the worker count. It tests the name for the last worker, whose index is the longest, and only when `output.debug` is on. The stems and the per-worker name should come from the same helpers the engine side uses (`transcript_stems`, `transcript_file_name`), and the directory name should come from `kTranscriptsDirName`, so preflight cannot drift from what is really written. With zero workers I fall back to index 0 instead of wrapping below zero.

Elsewhere, `check_engine_entries` has to call the transcript check once the engines resolve, passing `config.concurrency`. A continued run skips full preflight but should still refuse these paths. For that I'll add a `preflight_outputs` that plans the artifacts, runs `check_output_paths`, and, in engine mode, runs the transcript check when the engines validate. The header comments should name the limits and the keys used.

Tests should pin down both sides of the boundary: a PGN name of 256 bytes is refused and one of 255 is not. They should also cover the live PGN refused through its staging name, a deep run directory refused as `output.path_too_long` under `output.dir`, a 300-byte engine name refused under `engine[0].name` with debug on and accepted without it, and a deep directory plus a 240-byte engine name refused as a path problem. Each test should check the " bytes long; a " wording, and that `preflight_outputs` returns exactly the same single error as full preflight.